During a slideshow, each image is decoded only when its turn comes, so the change to the next slide can stall or flash on large pictures. The next slide should already be decoded while the current one is on screen, so every transition is immediate.

Right now the slideshow loads each image only at the moment it advances, so decoding time shows up as a delay at every transition. The viewer already has a Prefetcher that decodes images in the background and reports completion through its ready signal, carrying the file path. Reusing it is better than adding a separate loader thread inside the slideshow, since it probably already handles the threading and caching. The slideshow should own a Prefetcher as a child, so tests can find it with findChild, and queue the following image whenever a slide is shown. After the last slide nothing should be queued, because the show closes.

In the existing test that steps through three images, I'll attach a QSignalSpy to the prefetcher's ready signal right after start(). The test should confirm that the counter still reads "1/3" and that ready fires exactly once, for a path ending in "/picture1.png". That pins down that only the second slide is prefetched while the first is showing. The counter must still read "1/3" afterwards, so prefetching must not advance the slide or disturb the single-shot timer.